When a stored receipt is loaded into the entry page and saved again without any edits, the saved row is not the same as the stored one. The page rebuilds every value from the text its boxes show. Digits beyond what a box displays are lost, a NULL comes back as a filled value, and text the page cannot show is altered. Amounts are also re-rounded by the settle step. Saving an unchanged receipt should write back exactly what was stored. Only fields the operator actually changed should take new values. The receipt number and initials should still come from the page.

Today the save in BitBtn3Click builds each column's value with SavedValue(c), which reads the page. LoadReceiptToEntry only puts stored text into the boxes and keeps nothing else. So any column whose stored form doesn't survive a round trip through a box's text changes on save. That covers extra precision, NULL, and odd text. SettleAmounts makes it worse: it walks Edit3..Edit6 and Edit42, rounds any non-whole-cent amount to cents, and runs the box's rule. That rewrites a loaded amount even when nobody touched it.

My plan is for the page to remember the loaded row. For each ReceiptColumns() entry I keep the stored QVariant and the text its box shows right after the load, via KeepLoadedRow, called at the end of LoadReceiptToEntry. The comparison text for the payment column is PaymentMethod(), because it is radios, not a box. Integer and Initials columns are skipped, since xh and the initials must always come from the page. At save time, StoredIfLeftAsLoaded returns the stored value only if the shown text still equals what was remembered. The save then binds that QVariant straight to the parameter and bypasses the typed setters. Comparing shown text, rather than tracking edit signals, is deliberate. Programmatic rewrites such as the amounts' rule or ZeroEmptyAmounts would otherwise count as edits or slip past. Text equality catches both.

SettleAmounts must skip any box still left as loaded, so it won't round or rerun rules on it. One consequence: an empty stored amount or total would get zero-filled at save or print time, and its rule would overwrite the stored total. To avoid that, the load shows 0 immediately for empty amounts and totals. That way the remembered text already matches what the settle step would produce. "新增" (BitBtn1Click) must clear the memory so a fresh receipt never inherits stored values.

Tests should pin three things. A loaded receipt with a NULL amount and high-precision numbers saves back identically. Editing one box saves only that column with the page value. After 新增, nothing stored leaks through.